The bitmap font header has trailing comments padded out to hand-made columns on the `page`, `pageTextures` and `kernings` members. The rest of the codebase is moving to one uniform formatter style. This header should match it, so that formatting checks pass and later diffs stay free of alignment noise.

In the `BitmapGlyph` and `BitmapFont` declarations, three trailing comments are pushed right with extra spaces so they line up with something nearby. These are the comments on `page`, on `pageTextures` and on `kernings`. The project's formatter style puts two spaces before a trailing comment, and in these blocks it does not keep the hand-made alignment. So an automated format pass would rewrite these lines, and a format check would flag the file. Other files are getting the same treatment: long signatures rewrapped, one-line bodies collapsed, switch cases indented.

I only change the whitespace between each declaration and its comment. I don't pad every comment in a block out to a common column, because the formatter lines up only comments on consecutive lines, and these are not. Comment text, member order, types and default values all stay as they are, so behaviour cannot change. Nothing needs a new test. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.